When a caller sends without pause over a serial line, the node wakes for almost every arriving byte. Input then gets ahead of the emulated UART's line speed, or ahead of a FOSSIL program that has not taken its last byte. The host stays busy. Input should be delivered at the programmed speed, and looked at only occasionally while the receiving side cannot take it.

Today PumpLine gives an idle call a credit of at least one byte whenever `at_idle` holds and the credit is below one. A flooding line therefore gets one byte per wake. The line's descriptor still sits in RealIdle::Block's poll set, so every byte wakes the wait again. The protocol branch also schedules `DueAt(now_ms + 1)`. I will track in `line_quiet_` whether the line was empty at the last look, and set it in TouchUart. The free byte then goes only to the first byte after a quiet spell. While input remains, I mark the line held through SerialLines. I schedule the next look for when credit allows, but never sooner than kPacedLookMs.

SerialBoard needs an `InputHeld(fd)` so Block can replace held descriptors with -1, which poll skips. I prefer this to dropping them from wake_fds_, because the set is rebuilt elsewhere. FossilService has to clear the hold when the program looks for input, and set it again once it holds a byte. Tests should check that a flood is delivered at line speed, that the first byte after a pause comes at once, and that a held line's descriptor does not wake the wait.